When several files are queued and "Run all models" is running, the input label above the picture says nothing about which file is being processed right now. It only summarises the queue as a whole. Users cannot tell which file's styles are being made. While a run is in progress, the label should name the current file and give its position in the queue, for example "file 2 of 3". When the run finishes, the label should go back to the existing queue summary.

At present, `MainView::refreshInputLabel` handles a queue by counting the entries that are not `refused`. It then shows one of two summary texts, chosen by `s.inputIsResult()`. That text reads the same whether the queue is idle or halfway through a run. The status line already gives "File 2 of 3 · style n of 3", but the input label lags behind it. I will keep the count loop and, in the same pass, note which non-refused entry is in the `working` state. I will record its 1-based position among the counted files and its file name from `QFileInfo(f.input).fileName()`. Numbering among non-refused files keeps the label consistent with the "of N" total. Numbering by raw queue index would skip numbers whenever a file was refused.

There is one edge case. A working file whose `input` differs from `given` is being restyled from an earlier result, so the label should say "the last result" and not suggest the original file is used. When nothing is working, the old summary text should appear unchanged. For the test, I will record `inputLabel` text on each `progressWords` signal in the three-file e2e test. It should check that "Input: dog.png, file 2 of 3 in the queue" appears during the run, and that the final label still starts with the latest-results summary.